Some video files play with the picture running behind the sound. The demultiplexer stamps the first frame at the decoder's B-frame delay instead of at zero, and we show each frame at its raw time stamp, so the lag is always there. The end of a file also goes wrong. Seeking exactly to the duration shows no picture, and a last frame stamped past the duration is never shown. Without an audio device, the rest of the audio is never read once the clock reaches the end. A file whose video cannot be decoded should still play its audio.

Today the worker sets up video and audio in Open and then reads samples as they come. In ReadVideo the presentation time is just the reader's stamp divided by 10. The seek filter compares that time against seekTo, and Run presents a frame once the clock comes within 2000 µs of framePts. DoSeek moves the reader to the target exactly. For audio without a device, more is read only while running and while audioQueuedEnd is at or behind the clock.

The lag comes from the first video stamp. Some demultiplexers put the first frame at the decoder's delay rather than at zero, so every frame is late by that amount against a clock that starts at zero. I will read one video sample at open time, in a new FindVideoStart that Open calls when hasVideo is set. If its stamp is positive and under a second (stamp / 10 < 1000000), I keep it as videoStart and subtract it from every pts. I ignore an offset of a second or more so that a file that really starts late, or has a strange first stamp, is not pulled forward by a large amount. Reading a real sample is the only reliable way to learn the stamp. Stream attributes would not reflect what the demultiplexer actually does. The same read also tells me whether the video can be decoded at all. If ReadSample fails or reports an error, I deselect the stream and clear hasVideo, so the file plays as audio only. End of stream or a null sample leaves video on with no offset. If the media type changes on that first read, ReadVideoFormat has to run again. The sample read here is consumed, so I still need to check that playback seeks to the start before reading, or the first frame is lost.

The trouble at the end has two sources. Sent to the duration exactly, the reader finds nothing to read, so no frame arrives. DoSeek will therefore take the duration under engine.mutex_ and move the reader to a separate videoSeekTo. When there is video and a known duration, that is target clamped to end minus frameUs, and never below zero. Otherwise it is the target unchanged. The seek filter in ReadVideo compares against videoSeekTo, so the last frame survives. seekTo stays as the audio target, so audio before it is still skipped.

The clock stops at the duration, so a frame stamped beyond it would never fall due. In Run I will compare the clock against framePts clamped to end when end is positive. Probably end is the duration Run already keeps as a local, and I need to confirm it holds the same value. For audio without a wave device, once the clock reaches end, reading continues even though audioQueuedEnd may be ahead. Otherwise the stream never reaches end of stream and finishing stalls.

Edge cases: an unknown duration (end of zero) must keep the old behaviour everywhere. A file shorter than one frame must clamp to zero. A zero or negative first stamp must leave videoStart at zero. Audio-only files skip FindVideoStart entirely. I am also relying on frameUs being a sensible frame length after the format has been read.

Tests should cover several cases. A clip whose first stamp is a B-frame delay should present its first frame at pts zero. A seek to exactly the duration should present the final frame. A frame stamped past the duration should still be presented once the clock stops. A file with undecodable video should open with hasVideo false and play its audio. Without an audio device, playback should reach audio end of stream.